Mining can only be driven as a command-line run that writes result files and reports progress through process-wide counters. We want to mine a dataset in-process and get the closed patterns back in memory, with several such runs allowed on different threads at once and each cancellable by its caller. Such runs must not disturb the shared progress counters that a command-line run reports. When cancelled, a run should stop early, release what it holds, and tell the caller it was cut short.

Right now MineFirstLevel always stores the first-level total in gProgressFirstTotal, bumps gProgressPatterns by the record count, sets gProgressFirstDone to the number of leaves, and bumps it again after each expandable record is mined. GrowRecord likewise bumps gProgressPatterns whenever a projection yields children. These globals are shared by the whole process. Two in-process runs on different threads would mix their numbers into one progress display that belongs to neither of them. There is also no way to stop partway: the loop calls PrefixSpan on every expandable record.

I'll put a countProgress flag on MiningRun, defaulting to true so the command line behaves as it does today, and guard every counter touch in both functions with it. For cancellation I'll give MiningRun a pointer to a caller-owned atomic<bool> plus a cancelled result flag. I check the flag only between first-level records. Polling inside GrowRecord's recursion would respond faster, but it would leave the growth frames and the tree partly unwound. The first-level boundary is a clean point to stop. After cancellation the loop still has to visit each remaining expandable record and call clean_projcted_db on it, so its buffers are given back before FreeRecordArray frees the array. Otherwise they leak. Non-expandable records skip straight to the next one, as they do now. A null cancel pointer means the run can never be cancelled.

Tests should run two in-memory mines concurrently on separate threads. Each result should match the same run done alone and also the pattern lines in the binary's ClosedMaxset.txt. That shows the in-process path gives the same output and that concurrent runs do not interfere. A cancelled run should report kMineCancelled.